The memory page and its neighbouring sources in the Qt front end do not share one layout. Tiny one-line helpers take four lines in one place. Long calls wrap at different widths and align to the opening parenthesis. `&&` and `=` sometimes trail the line and sometimes lead it. Trailing comments in the form header are padded by hand.

These files should be brought to one consistent style so that later real changes read cleanly in review and do not drag unrelated whitespace churn with them. Behaviour, strings and declarations must stay exactly as they are.

Right now the form code is hand-laid-out with no single rule behind it. `Text` in the anonymous namespace, `MemoryTypePosition` and `CurrentMemoryType` are one-statement bodies spread over braces on their own lines. `CheckField`'s signature wraps after `maximum,` and aligns the rest under the parenthesis. The `ParseHexField` result is assigned with `=` dangling at the end of a line. The two `CheckField` calls in `ButtonWriteClick` chain with a trailing `&&`. The `ShowInfo` continuations in the write and read handlers are column-aligned under the first argument. The sibling files show the same habits, each slightly differently, so any touch to them tends to reflow nearby lines.

The cause is simply that nobody has pinned down a formatting rule. Fixing individual spots by hand would just produce a third style. I would rather decide the rules once and apply them with the formatter across the whole set in a single pass.

The rules are:
- Short function bodies collapse onto one line when they fit.
- Long parameter lists and calls break right after the open parenthesis and continue with a fixed indent instead of aligning.
- Binary operators, `&&` and the assignment `=`, start the continuation line.
- The `TClickLabel` constructor's empty body becomes `{ }`.
- Brace-initialised lists and enums that do not fit get one entry per line, which is what happens to the button-id enum in the header and to `GEOMETRY_ORDER`.
- Trailing comments keep a single-space alignment group.

This pass has to stay purely cosmetic.

The one spot where layout touches content is the combo box stylesheet. Its literal is re-split into different adjacent pieces inside `QStringLiteral`. Adjacent literals concatenate, so the resulting text is the same as long as no character is added or dropped at the break. The break lands after the `border` declaration's trailing space and before `padding-left: 3px; }`. I'll compare the full concatenated string character by character to make sure nothing is gained or lost.

The `addItem` call in `FillMemoryList` and the `asprintf` ternaries in the file handlers only move arguments between lines, so their meaning is untouched.

Declarations must stay in step with their definitions. The header's `CheckField` prototype, the `ParseHexField` prototype and the main form's helpers all get the same treatment, so signatures look identical where they are declared and defined. The other translation units that define `TFormMemory` members and repeat the `Text` helper go through the same pass, and so does the main form's `TryConnect`, `ConfigureFpga` and `TimerProgressTimer`. I still need to check whether any other sources in the front end are left in the old style. Those would end up as an island that reflows the first time someone edits them.

Since nothing functional moves, the check is that everything builds cleanly and the existing tests around the memory page helpers still pass unchanged. Beyond that, a second formatter run over the same files should produce no changes. That is the property that actually keeps future changes free of layout noise. The stylesheet string and the asprintf formats are the places where a careless reflow could alter output, so those are what I'd eyeball once more before finishing.